When I add a band to a Layout and keep the reference that addBand returns, adding more bands can leave that reference stale. Cells written through it then go missing or memory is corrupted. References to earlier bands must stay valid as more bands are added.

Callers naturally write `Band& title = l.addBand(...)`, add the other bands, then fill `title.cells`. The bands are probably kept in a contiguous container that reallocates as it grows. That would explain why a reference taken early points at freed storage once enough bands follow, and why small layouts happen to work. Asking callers to look bands up again through `band(kind)` after every addition would only push the hazard onto each user. Returning an index instead of a reference would change every call site. I would rather change how Layout stores its bands so that each band keeps its address for the life of the layout, for example a deque or owned pointers. I still need to check everything that iterates or copies the bands.

The copy matters. If bands sit behind owning pointers, copying a Layout has to clone them, so `rep.layout = l` must give the report its own bands and not dangling or shared ones. The test adds a Title and a PageHeader, then six more kinds. It checks that the held references still equal what `l.band()` returns for Title and PageHeader. It then writes a cell through the old Title reference, copies the layout into a Report and checks that the first text on the built first page is "T".